The clock tests check very little about real time. The only real-clock test reads nowNs() twice and checks that time does not go backwards. Nothing checks that nowMs() and nowNs() count from the same origin, even though deadlines are given in milliseconds and waited on in nanoseconds. Nothing checks that a wait for a deadline already reached returns on its own, on both the real and the manual clock. Nothing checks that a wait with no deadline is left alone when the manual clock advances. Any of these faults would show up as a hang, so the tests should catch them first.

Today the tests for the manual clock cover waiters and advance(). On the real side there is only RealClockIsMonotonic, which reads plat::clock().nowNs() twice and compares the two values. That test would still pass if nowMs() counted from a different epoch than nowNs(). It would also pass if waitUntil() on a RealClock mixed up the two units. Callers pass deadlines from nowMs(), so a unit or origin mismatch means a deadline that is never reached. That is a silent hang, not a visible failure. I want tests that catch these contracts directly, on every clock the code provides.

First I replace the monotonic check with a bracketing check on a local plat::RealClock. I read nowNs(), then nowMs(), then nowNs() again. The millisecond reading must lie between the two nanosecond readings divided by 1'000'000. This keeps the monotonic check and also ties the two units to one origin. I use a local RealClock, not plat::clock(), because a test may have a ScopedManualClock installed. For ManualClock, starting at 5'000 and advancing 7 must give nowMs() == 5'007 and nowNs() == 5'007'000'000.

Second, I need a deadline that has already passed to return without any notification. I loop over both clock kinds through the Clock base pointer. The deadlines are the current nowMs(), nowMs() - 1 and 0. Zero is the tricky one: it probably must not be read as "no deadline", since kNoDeadline is its own value. Each wait runs in std::async. I give it a 60-second real-time guard only so that a broken clock fails the test instead of hanging the suite. If the guard expires, I record the failure and notify the condition variable under the mutex to free the thread. Afterwards the manual clock must report no waiters left.

Third, a waiter with kNoDeadline must be ignored by advance(). I check this strictly: once awaitWaiters(1) shows the waiter is inside wait(), the test takes the waiter's mutex and calls advance(uint64_t{1} << 40) from another thread. If advance() locks every waiter's mutex, even ones with no deadline, it blocks, and the guard reports that. I then release the mutex, join the advance, and notify. The waiter should end only on that notification, and the waiter count should drop back to zero.

The existing test needs no other changes. These tests need <future>, <mutex>, <condition_variable> and <thread>. The file may already pull these in, but I need to check the includes. If RealClock or ManualClock fails one of these checks, the fix belongs in the clock itself, not in the tests.